The interactive shell's line editor on a terminal is too thin for everyday use. History only lasts for the session, so every restart loses what was typed. Ctrl+C on a half-typed line does not simply drop that line. A line that ends partway through a JSON document cannot go on to the next line. Tab completion only knows command words and their fixed sub-words, so it cannot offer warren or den names or local file paths.

What is wanted: history that can persist across sessions when a history file is configured, Ctrl+C that cancels the current input (including a multi-line document), continuation lines for unfinished JSON, and richer completion.

Today the header says history stays in memory and that nothing is ever written to disk, because lines can hold whole documents. The LineEditor constructor takes only the input fd and the output file. Completion is built in: the Completion struct and complete_shell_word sit in this header and work only from the command table. The first word is completed against the command words, and the second against sub_words_of for that row. The implementation skips recall for lines over kMaxHistoryLine and keeps kHistoryEntries entries.

I want to pass options in rather than hard-wire things. An EditorOptions struct carries a HistoryFile pointer, which is null for memory only, so tests and non-persistent runs behave as before. It also carries CompletionSources for the new completion. The completion logic moves out to its own completion header. That is needed because completing names means asking the server, and paths means reading the local machine. That logic does not belong in the editor, and it can be tested without a terminal. The new Argument field on ShellCommandRow tells completion what follows a command word. The history cap now comes from kHistoryLines in the history file header, so the in-memory limit and the file limit can't drift apart.

For Ctrl+C, LineSource gains a virtual cancelled() that returns false by default, so the plain reader needs no change. The editor makes the cancelled line come back empty and reports cancelled() as true until the next line. The read loop checks interrupted() before waiting, because a Ctrl+C handled while no read was pending would otherwise be lost. make_shell_line_source takes the options too. Lines that end inside JSON continue under a "...> " prompt, and Ctrl+C drops the whole accumulated text. The shell also needs on_terminal() to decide things like whether to load history, which replaces its own direct use of unistd.

Tests should pin down several things. A cancel mid-continuation discards every part of the entry. cancelled() resets on the next line. A null history pointer writes nothing. Completion results still match the old behaviour for command words and sub-words. The 1 MiB and UTF-8 input rules still fail lines as before.